Pen sizes read from serialized ink do not always come back identical when the ink is written out and read again, especially for very wide pens or sizes with a fractional part. Whatever pen size the reader accepts should survive a write and re-read unchanged, so that saving ink never alters its width.

Today penSize reads the integral size as a double. If a mantissa block follows, it adds the signed 16-bit thousandths from that block, divided by 1000.0. The result is two roundings: one for the fraction and one for the sum. A writer that stores a width as a whole count of thousandths, split into an integral part and a remainder, probably gets a value whose re-read double differs from the one it started with. That is most likely for large integral parts, such as a pen three billion units wide, or when a negative fraction pulls the size below zero. I would rather fix the reader than make the writer imitate the odd sum. I will gather the total as an int64_t count of thousandths and divide once by 1000.0, so the result is the single correctly rounded value of that exact count. The 32-bit integral times 1000, plus or minus an int16, fits easily in int64.

The early return at end of input and the case of no mantissa block must use the same single division. The negative fraction keeps its sign. A test should decode streams with a pen of 0 less 5 thousandths and a pen of three billion units. It should encode them, decode again, and check that the widths are equal and the second encoding matches the first byte for byte.